When a "Within" expectation of the silent kind passes, the result does not record which quiet span it passed over. The other pass path appears to expose that span for the chart. Silent passes should record their start and end time too, so the chart can draw them.

In `ExpectationJudge::advance`, the silent branch waits until `now >= quietSince_ + expect_.holds`. It then decides Pass at that time, with a "nothing matching arrived from … to …" message. It never fills `result_.holdsStartSeconds` or `result_.holdsEndSeconds`. The met branch reads `*result_.holdsEndSeconds`, so that field is probably set somewhere for ordinary expectations. A silent pass leaves both unset, and the chart has no span to draw. The fix is to set the start to `quietSince_` and the end to `quietSince_ + expect_.holds` just before calling `decide`. That is the same interval the message already names.

I am restructuring the branch as an early return when `now` is still short of the end. That keeps the assignments and the decide call together, and the boundary stays inclusive. These fields should be written only on Pass, so a silent expectation that gets disrupted keeps them empty. A test should pin down that a silent pass reports exactly `quietSince_` and `quietSince_ + holds`. It should include the case where `quietSince_` was reset by an earlier non-matching period. It should also check that the span is present when `now` equals the end exactly. The chart code still needs a look to confirm it reads these fields for silent expectations.